When the system's random source fails, the function that picks a temporary output path can spin forever, because every attempt builds the same name and that name stays taken. A failed random source should still yield a fresh, unused temporary path, so the search always finishes.

TemporaryOutputPath loops without end. Each pass fills eight bytes from platform::RandomBytes and turns them into sixteen hex digits. It adds that token as a ".part-" suffix before the extension, then returns the path once NameIsTaken says it is free. The call ignores what RandomBytes returns. If the random source fails, bytes stays at its zero initial value, so every try yields the same all-zero token. If that name is already taken, the loop never ends. Since RandomBytes apparently reports success, probably as a bool (worth checking), I can act on that result.

I will give the loop an attempt counter. When RandomBytes fails, I use the counter's decimal string as the token, so each try produces a new name and the search ends at the first free one. Retrying the random source alone would not help if it stays broken. Success keeps the hex path unchanged. A test should stub RandomBytes to fail, occupy ".part-0", and expect ".part-1".